The converter can write only MP3, OGG, WMA and WAV. Users want FLAC as a lossless output and Opus as a modern lossy one, each with its own settings: rate and channels for FLAC plus a compression level, and channels, bitrate and VBR for Opus. Separately, a source that plays for no time today produces a "converted" file that holds only a WAV header. Such a source should instead be reported as holding no audio, with no output left behind. The parent process also needs to be able to tell that case apart from an ordinary decode failure.

Today the header lists encoding stages STAGE_MP3, STAGE_OGG and STAGE_WMA, and encoders EncodeMP3, EncodeOGG and EncodeWMA, each with its own return convention. DecodeToWAV returns 1 on success, -1, -2 or -3 on failure, and nothing else. It creates the mixer and, if the mixer and channel are fine, goes on writing. A source whose length is zero therefore yields a WAV of kWavHeaderBytes alone, and that is treated as success. The fix is to check audio_get_length on the mixer before writing. The written length is checked again after flushing, because a length reported as non-zero can still deliver nothing. In both cases the decoder returns a distinct code, DECODE_NO_AUDIO (-4), so no file is presented as a conversion.

I add STAGE_FLAC and STAGE_OPUS as 6 and 7 and give callers IsEncodingStage covering STAGE_MP3 through STAGE_OPUS. That way nobody hard-codes the range and forgets the new stages. I also add EncodeFLAC and EncodeOpus, which return 0 on success and share one documented code scheme. The decode result is also kept in a public DecodeResult. It is reset to 0 before the work begins, so it reads 0 while decoding runs. Callers such as the headless progress reporter can then see why a decode ended without threading the return value through. The real work moves into a private DecodeSource so the wrapper can record whatever path returns. The settings gain FLAC and Opus fields with non-zero defaults, so an old config.cfg still works. The mixer format adds mode 4 for FLAC and mode 5 for Opus at 48000 Hz.

Tests should pin down a zero-length source giving -4 with no file left. They should also pin down the fuzzer now spreading over five encoders, where any failed FLAC or Opus encoding leaves no output behind.